The program's message box helper still takes a Windows-style bit mask of MB_ flags and returns IDOK, IDYES or IDNO integers. Callers have to OR together magic constants, and nothing stops a meaningless mix. Tests that answer through the test seam compare raw numbers like 0x124. I want the message box API to say what it means in types: which icon, which buttons (OK, or Yes and No), which button is the default, and which button closed the box. That way a wrong combination fails to compile, and call sites and tests read plainly.

Today messageBox takes an unsigned flags word. iconFor masks it with 0xF0 to pick a QMessageBox icon. The box body checks whether the low nibble equals MB_YESNO to choose between a Yes/No pair and a single OK, and tests MB_DEFBUTTON2 to make No the default. It returns the classic IDOK/IDYES/IDNO integers. The test-seam struct MessageBoxCall carries the same raw flags, and a handler returns int. All the meaning lives in bit arithmetic copied from an old Windows API that this Qt code never actually calls.

I'll replace the flags with a scoped Icon enum and reuse Qt's own QMessageBox::StandardButton and StandardButtons as the button and result types, aliased in ui. Inventing my own button enum would just duplicate Qt's, and Qt's flag type already composes Yes|No. messageBox gains a buttons parameter defaulting to Ok and a defaultButton defaulting to NoButton, so the common informational call is just text, caption and icon. I keep the hand-built, translated buttons rather than standard buttons, because the comment notes that the style's labels would follow the system locale.

Edge cases need care. A caller could pass a buttons set beyond Ok or Yes/No. I treat the box as Yes/No only when both Yes and No are present, and otherwise show OK, which mirrors the old fallback. When defaultButton is NoButton, I resolve it to Yes on a Yes/No box and Ok otherwise, which matches the old behaviour without MB_DEFBUTTON2. On a Yes/No box only an explicit No makes No the default. The handler gets a normalised call, with buttons as either kYesNo or Ok and defaultButton always concrete, so tests can compare exact values. iconFor becomes an exhaustive switch over Icon with no default, so adding an enumerator later draws a compiler warning, and it falls through to NoIcon after the switch. The result is Ok when the OK button was built, otherwise Yes if the Yes button was clicked and No for anything else, including Escape.

Every caller has to move over. The main window's error and warning calls switch to Icon values, and deleteCassette asks Icon::Question, kYesNo, default No and compares against QMessageBox::Yes. Other callers and the test support script, which queues answers, probably need the same treatment, and I'll grep for the MB_ and ID names. The header now has to include QMessageBox.

Tests should pin down what the seam records: icon, buttons and the resolved defaultButton for a question that defaults to No and for an error Yes/No that defaults to Yes. They should also check that the handler's answer comes back unchanged. On the real box, Return should press the default and Escape should answer No, or OK on an OK-only box.